The documented rules for how the file's marker lines lay out sections leave a case open. Lines between two markers can fall to two sections with neither marker out of its place, and nothing says who gets them then. It is also unclear when an air-object block may be empty. Readers of the layout need one stated answer for both. An unused lookup should also go.

The comment on the section spans says lines between two markers belong to a section when the marker before is its start, or when the marker after is its end. When that gives them to two sections, it settles the tie only if one marker stands out of its place: a start after every end of its section, or an end before every start. Nothing covers both markers being in place. The rule I want is this: a one-line section keeps its single line, which is the line after its start marker or, without one, the line before its end marker, and the other section takes the rest. Two sections of lines both keep all of them. For air-object blocks, an empty block counts only when it lies between its own two markers. That stops a gap bounded by a foreign marker from turning into a spurious block.

`NextAfter` is probably dead now. I have to check that no caller remains before dropping its declaration and definition. Tests should pin the shared-lines case for a one-line section against a lines section, for two lines sections, and for an empty air-object gap next to another section's marker.